The streaming thread wakes every couple of milliseconds to look at every sound, whether or not any buffer is close to running out. With nothing playing, or with long buffers, this burns CPU for no reason. I want the thread to sleep until there is real work: until OpenAL reports that a buffer has played, or until a buffer is due to run out. It must still never let a source run dry. This file's tests should pin down two things: the stream's own account of when its playing buffer ends, and that OpenAL's played-buffer and stopped-source reports reach registered listeners.

Right now `TSoundFFMPEG::StreamThread` runs a pass over `m_items` under the lock, calls `Update` on each stream, restarts underrun sources, and then sleeps a fixed 2 ms. It has no idea when any buffer will run out, so the only safe choice is to poll often, and that polling is where the idle CPU goes. To sleep longer without starving a source, the thread needs two inputs. One is a per-stream estimate of how long the currently playing buffer has left. The other is a push from OpenAL when a buffer finishes.

For the estimate, each `Stream` gets `BufferSeconds()` and `SecondsUntilBufferPlayed()`. The thread takes the minimum of the time left across streams, and the shortest buffer among those with time left. It waits until just after that deadline, with a small grace period of at most half a buffer, so the second queued buffer still covers a late wake. For the push, OpenAL Soft's event extension calls back on its own thread, which fans out to `TPlaybackListener`s. The thread's wake object is one of those listeners. I considered only lengthening the fixed sleep. That trades CPU for underruns on short buffers. I also considered relying on events alone, but a lost or late report would then starve a source. So I keep both: the report wakes the thread, and the deadline covers the report going missing. The listener runs on OpenAL's thread, so it must only note the event and notify. It takes no sound lock and makes no OpenAL call, or the two threads could deadlock.

The estimate's meaning has to be exact in the edge cases, because the thread's sleep depends on it. Before anything is rendered, the full buffer is left. Once the playing buffer has been consumed but not yet refilled, the answer is 0.0, meaning due now. After `Update` requeues it, the time left is whatever remains of the next buffer. A paused or stopped stream returns a negative value, which the thread skips when taking its minimum. After a `Seek`, two fresh buffers are queued, so a whole buffer is left again.

The tone fixture is mono at the render rate, so a buffer is 8192 frames played one for one. That lets the first test check the numbers to within half a sample. The sequence is: a full buffer at the start, 8192−4410 after rendering 4410 frames, exactly 0 after rendering 100 frames past the end, and 8192−100 once `Update` returns true. It then checks a negative value while paused, a full buffer after resume and seek, and a negative value after stop. `BufferSeconds` must equal 8192 samples within 1e-9.

The second test checks the delivery path. It asserts that `ArePlaybackEventsReported()` is true. It adds one listener, and adds then immediately removes a second. It plays the short tone, which fits in one buffer of 0.15 s, and renders half a second. It then waits up to 30 s for at least two events: the played buffer and the stopped source. The removed listener must see zero events, which pins down the promise that a removed listener is not called again. The counting listener guards its count with a mutex and a condition variable, because callbacks arrive on another thread.

Elsewhere, `Play` on an item now has to wake the thread, or a resumed sound would wait out an idle sleep of up to a second. The destructor has to remove the listener and stop the wake before joining. The load test can no longer count passes, because passes now follow reports. It should instead wait until no played buffers remain and every unpaused source is playing.